When the server starts with no process to spare (say LimitNPROC=1), it cannot run its trial of the confinement steps. It then gives up every step, including prctl, which has just been seen to return. It should still take no new privileges and its seccomp filter, leave out only Landlock and the seccomp(2) calls, and report that Landlock could not be tried, with the reason. The test suite should cover this start.

In `leave_out_what_ends_a_trial`, when the trial child cannot be made (`run.child < 0`), the loop marks as untried each step that is taken and matches `run.last`, or every taken step when `run.last == STEP_COUNT`. So prctl is dropped along with the rest, though it returned in this very process and an outer filter cannot end us there. I will add a separate branch for `run.child < 0`. It marks only `LANDLOCK` and `FILTER_BY_SECCOMP` as untried, with `run.error`, and returns. The old loop then handles only a child killed by a signal, so its ternary goes away.

In the test table, I need a way to refuse clone with EAGAIN rather than EPERM. I'll add a `refused_errno` field that defaults to EPERM, so the existing cases are unchanged, and pass it as `failing_errno`. The new case refuses `SYS_clone` with EAGAIN, with two filters in force beyond the test's own. It expects stderr to read "confined without Landlock (could not be tried: Resource temporarily unavailable)". That pins both the message and the fact that the server keeps running confined rather than failing to start.